Closing the dialog just after cancelling a run can leave the cancelled run still finishing its current row behind the closed window. Every way out (the Exit button, Escape and the window's close button) should refuse while a run is active, and otherwise wind up any leftover run first.

Today the dialog guards its exits in three separate places. closeEvent ignores the event unless state_ is WindowState::Idle. reject only calls QDialog::reject when idle. Button1Click only accepts when idle. None of them deals with a run that has been cancelled but is still finishing its row. Once state_ is back to Idle, any of these paths closes the dialog and leaves that run unattended. Adding the cleanup to each of the three would repeat the same logic three times. Accept, reject and close all funnel through QDialog::done. So I will override done alone: it returns early when not idle, and otherwise calls a new finishCancelledRun before QDialog::done.

closeEvent and reject can then go, along with the QCloseEvent include, and Button1Click can call accept unconditionally. The default QDialog::closeEvent calls reject, and probably ignores the event when the dialog stays visible, but that still needs a look. The header declarations change to match.

Tests should pin down three things. Exit, Escape and the close button each do nothing while a run is under way. After a cancel, closing waits for the leftover run and then shuts the dialog. An idle close with no leftover run behaves as before.